Several screens each build their own navigation controller and then separately look up the application delegate to make it the controller's navigation delegate. Each does this a little differently: some check the delegate's type, others cast blindly. The feedback screen has its own copy of this logic. The wanted outcome is one shared way to wrap a screen so every modal stack gets the app delegate consistently, with less duplicated code.

Right now `feedbackControllerWrappedInNavigationControllerForOrder` creates an `ORVNavigationViewController` around a new `ORVFeedbackViewController`. It then fetches `kit::Application::sharedApplication().delegate()` and `dynamic_cast`s it to `ORVAppDelegate`. If that cast succeeds, it sets the result as the navigation delegate, using an aliasing `shared_ptr` so the application owns the delegate's lifetime. The same pattern is repeated in the payment, loyalty card and recruitment screens. The payment screen even exposes its own `wrapInNavigationController`, which PayPal borrows. The loyalty card and recruitment versions cast without checking, which is a small inconsistency.

Moving this into a static `ORVNavigationViewController::wrapInNavigationController` plus `setApplicationDelegateAsDelegate` keeps the lookup and cast in one place. That is better than keeping it on the payment controller, where unrelated screens would have to depend on payment code. Once the wrap goes through the shared helper, this file no longer needs `ORVAppDelegate.h` or `kit/ui/Application.h`. The helper must keep the current checked behaviour: when the app delegate is not an `ORVAppDelegate`, it leaves the delegate unset and still returns a usable navigation controller. A test should pin that case down, and also check that the returned stack's root is the feedback controller and that its delegate is the application delegate.